When the radio SDK starts, the media player does not use the CA bundle that the SDK's own HTTPS requests are checked against, so the two can trust different roots. HTTPS streams should be verified against the same CA as the SDK's requests. Otherwise a stream can fail while the SDK's own calls succeed, or the reverse.

In start_locked, once the init call succeeds, the code moves s_phase to Starting under s_phase_mutex and bumps the generation. Nothing tells the player which CA to use, so media requests fall back to the system store. Meanwhile the SDK's own transfers without a CA of their own use whatever the last http_task_init fixed. The player now has IjkMediaPlayer_setCaFile, which takes effect from the next prepare on. The HTTP task layer exposes http_task_default_ca(), which reads s_default_ca under s_ca_lock. An empty string there means the system store, and the player reads "" the same way, so passing it through unchanged is correct in both cases.

I make the call at start, after the failure return and before taking s_phase_mutex. That way a failed start changes nothing, and I don't hold the phase lock while calling into the player. The SDK's own value is the one source of truth, so I pass it through rather than keep a second copy. The player copies the path. A later CA change reaches the player only on the next start, which probably needs a look. A test should check that an HTTPS stream behind a custom CA plays after start.